The start-of-day screen's layout does not fit the screen it is shown on. Its displays and buttons run into the girl's and the owner's speech balloons. The tutorial arrow's fixed screen places do not land on the café slot, experience bar, building status, upgrade button and build button they are meant to point at. The "experience max" text sits on top of the experience bar it replaces. Rework the layout so that everything stays clear of the balloons, each arrow place points into its own control, and the panel still holds the balloons' "click to go on" hint.

Today `StartGame` puts a 720×480 panel at (40, 40) and places every child in panel units from a `left` of 150 and the height `h`. The numbers were picked by eye. Nothing ties them to what the screen itself fixes. Two things are fixed there: the balloons' text areas (the girl's from (90, 390) to (297, 474), the owner's from (462, 368) to (715, 472)) and the arrow's five places. The arrow is a 48-unit control at (450, 55) that the game moves around. Money and the mood bar sit high at `h - 90` and `h - 84`, and the café label and slots reach up to about 320, all in or near the balloons. `experience_max` has a box at (left, 156) and the bar sits at (left, 160), so the text covers the trough when it shows.

The root cause is that the places that matter are known in screen units, but the layout is written in panel units with no link between the two. So I will state every position in screen coordinates and turn it into panel coordinates with a small `at` helper that subtracts the panel's origin. Then the comment can list the balloon boxes and arrow tips in the same units the code uses, and anyone can check them by eye. Writing offsets by hand against a panel origin would keep the same drift every time the panel moves. I also move the panel to (40, 14) and make it 500 high, so there is room at the bottom for the "click to go on" hint inside it.

The left column is set from the arrow's down-left tips: the building status at (180, 96), the experience bar at (180, 200), and the café slots at (180, 300). Each sits so that the places at (191, 134), (191, 234) and (191, 355) lie just above its top-left corner. On the right, the upgrade and build buttons start at x 408, at y 128 and 184, so they end just left of the tips at (558, 119) and (558, 147). Each tip then points into the corner of its own button only. Those two tips are only 28 apart, so a 48-unit arrow would overlap itself between them. I shrink it to 32 and start it at the upgrade place.

`ProgressRow` has to change. The mood bar wants its word under the trough, and the experience bar wants it to the right, so the text box becomes a `Rect` relative to the trough. The bar becomes a `Rect` too, which probably means including `FlatModels.h` for the type. The inner bar inset drops to 4 so it scales with the thinner 24-unit mood trough. `AddStars` takes a side and a step, because seven 38-unit stars 42 apart no longer fit beside `experience_max`. At side 32 and step 35 they end at x 474, short of the text's new box at 480. That box becomes multiline, since it now stands beside the stars instead of on the bar.

The back and play buttons share the bottom row with the hint. The comment says they hide while it shows. Whether the window code already hides them still needs a look. The `main_menu` balloons will also need tighter margins, so their drawn bodies keep to the text areas I am laying out against.

A test should render the window and check several things. No control's box should intersect either balloon text area. Each of the five arrow tips should fall inside its intended control and no other. The stars should not overlap `experience_max`. The hint's box should lie inside the panel.